The performance screen's pictures in the demo data come from the shared picture table as plain whole-file placeholders, and the demo archive builds them the same generic way as every other screen. I want the performance screen to have its own demo pictures, described per frame, while the performance tests keep writing files of the same overall size with the predictable pixels their pixel checks rely on.

Today the test helper includes the shared demo tables header and loops over demo::PerformPictures(). Each row gives a name, a width and a height that already covers the whole file, with every strip's frames stacked downward. The table sets the rgba flag from the ".png" extension, and the helper uses that flag to write either songwriter::PngPicture with alpha or a 24-bit songwriter::BmpPicture. The main archive also folds these rows into its generic picture list. I am moving the performance table into a header of its own so the demo can make these pictures in a dedicated way. In the new form each row gives the height of one frame and how many frames the strip has. The helper therefore has to switch headers and compute the file height as height times frame count.

I could write the demo's own performance files into the test folder instead, but the pixel tests read the songwriter formula pixels, so the helper keeps those. I decide PNG versus BMP from the name's ".png" ending here rather than relying on a flag in the table. Any other name still becomes a 24-bit BMP. A single-frame row must still give a correct height, so I should check that those rows carry a frame count of one. The main archive stops listing the performance table among the generic pictures and gets its performance files from the new code. A test should confirm that the written files still have the whole-strip dimensions the screen expects, and that the pixel tests still pass.